When the receiver's port comes back, the status bar shows a short note that it is back. That note is timed on its own, apart from the counters' return notes, and it has no timer of its own: it is only dropped when something next asks for the status text. The receiver's return note should behave like the counters' notes. It should show for the same kind of fixed span on the steady clock, end by itself on time, and be cancelled when the port goes down again. The window also needs to be able to tell when the receiver's text is only that return note.

Today ReceiverLinkWatch keeps the return note as a string plus noteUntilMs, set in PortBack from clockMs() + noteMs. The default clockMs is a lambda over a shared QElapsedTimer. Text only hides the note when it is asked at or after noteUntilMs, so nothing ends the note at its time. PortDown clears the string but has no timer to stop. The counters already solve this with a per-index note holder that has a timer, a shownMs and an injectable clock. I am generalising that holder into PassingNotes, which takes a slot count, and giving the watch a one-slot returnNote with no callback. I am not adding a second, hand-rolled timer.

The clock has to stay single. clockMs now defaults to &UtcDateTime::SteadyMSecs, and returnNote.clockMs forwards to this->clockMs. A test that swaps in its own clockMs therefore moves the note's time as well. Because the lambda captures this, the watch must not be copied or moved after construction; that needs a look where it is held. The note's real timer still fires on the true steady clock. So Check calls returnNote.EndDue(), which lets a test clock end the note at the periodic look. PortBack begins slot 0 and PortDown cancels it. noteMs and noteUntilMs go away, and the header comment now points at returnNote.shownMs.

SaysReturn is true only when there is no down text, quiet is None, the note is non-empty and slot 0 is shown. Text uses it, so a down or quiet state still takes precedence over the note. I am also renaming SetReading to SetNamesForNote, since the names only feed the not-understood note, and its callers need updating. Tests should pin down several things: the note is still shown one millisecond before shownMs on a test clock and gone at it; PortDown cancels the note; SaysReturn is false while a silence note or down text is shown.